The meta-model parameter test checks the phase 1 S* entry and the fixed phase 2 slots one field at a time, across many separate assertions. When something breaks, the output scatters across several failures and it is hard to see the whole entry at once. The test also pins details beyond what it sets out to cover. I want it to state each entry's expected state in one comparison, and to check that every fixed slot holds its expected value in all its fields, so failures read clearly.

The test reads `fd.var_info` after phase setup. It compares S* (index 1) field by field against `plainSStar`: value, maxBound and step scaled by 25, minBound unscaled. It then loops over slots 2, 3 and 5, checking that value equals minBound, maxBound and bestvalue. After the loop it separately checks the concrete values (60.0, 42.0, 0.75) and the step of 10.0 for slots 2 and 3. A wrong entry therefore fails several lines, each printing a single number, and nothing shows the full state of the entry.

I plan to compare a `std::tuple` of the S* fields against a tuple of the expected ones, so one failure prints both records side by side. For the fixed slots I will carry each slot's expected value in the loop as a pair of index and value. Each slot then gets a single check that value, minBound, maxBound and bestvalue all equal that number, with `<< k` kept so the message names the slot. This folds the separate value checks into the loop. I will drop the step checks for slots 2 and 3, because a fixed slot's step is not what the test is about. The `ph0.sStar`, `sStarFixed` and `nbMissingTemp` checks stay as they are.

A few details need care. `std::pair{2, 60.0}` deduces `pair<int, double>`, and the following braced items in the initializer list take that type, so `k` stays an int for the index cast. The expected values 60.0, 42.0 and 0.75 are exactly representable, so exact equality on doubles is fine. The tuple comparison needs `<tuple>` included and relies on deduction for `std::tuple(...)`. The test should still pin the scaling of S* by 25 and the unscaled minBound, and confirm that each fixed slot has collapsed bounds at its expected value.